Text programs drawn in "宋体" or "黑体" look blurry or wrong on Linux. The font code only knows the Song names and one fallback chain. It always picks an outline face, even at pixel sizes where a real bitmap strike, such as WenQuanYi Bitmap Song at 12 or 16 pixels, would give crisp LED output. Hei names get no mapping at all. Characters that no Chinese face has, such as Hangul, Arabic and symbols, come out as blank boxes with no warning. The editor's face list shows duplicate names with foundry brackets. The editor and the command-line tool should both pick crisp faces per size, share one fallback chain, and report characters that cannot be drawn.

Today the header offers resolveFamily(face), which ignores size. It sends "宋体" and the other names of that face to an installed Song face. A face that is not installed falls back to Song, then to any Chinese face, then to Qt's own matching. make() sets glyph fallback to Song and then any Chinese face. Size never enters the choice. That is the root problem: LED text is drawn without anti-aliasing at a fixed 96 dpi, so a bitmap strike of exactly the requested pixel size beats any rasterised outline. A size-blind resolver cannot prefer it.

I want a single table of face groups to drive everything. Each group has its stored names: 宋体/SimSun/新宋体/NSimSun, and 黑体/SimHei/微软雅黑/Microsoft YaHei. It also has an ordered list of real faces, each marked as serving only at its strike sizes or at any size. A placeholder entry stands for the stored name itself, so a real SimSun on Windows still wins. The new families(face, emPixels) returns the whole ordered chain with no duplicates. Strike faces count only at their strikes' sizes, then come the other groups' Chinese faces, then Unifont as a last resort. resolveFamily gains an emPixels argument that defaults to 0, meaning the outline choice, so existing callers keep their current meaning. make() then just uses families() as the QFont's family list. I prefer this to bolting a strike check onto the old isSongAlias path, because the editor list, the renderer and the CLI all need the same answer, and one table keeps them consistent.

Edge cases. A face outside the table must serve itself at every size, even one without its own strike. A name that is not installed is served like "宋体". Name matching ignores case, so "nsimsun" must work. Bitmap fonts are often hidden by fontconfig, so loadHiddenFaces() registers the known files when their family is missing. It runs once after the application exists. The table and any strike cache will probably be reached from rendering threads, so they need a mutex. Reading strike sizes means looking at font tables through QRawFont. missingCharacters must skip line breaks, spaces and other characters that are never drawn, report each character once in order of first appearance, and handle characters above the BMP as whole code points, not surrogate halves.

Other code has to follow. The editor's face list should come from faceNames(maxChars), which drops the bracketed foundry part, adds the table names, and sorts without regard to case. The renderer and TextItem need a missingCharacters pass-through. The CLI gains a fonts verb and a warning when a program has characters that no face can draw.

Tests should check the table rows: 宋体 at 16 goes to WenQuanYi Bitmap Song, at 24 to the Song outline, and 黑体 at 16 to Zen Hei Sharp. Rows whose faces are not installed are skipped. They should also check that the bitmap face never appears at non-strike sizes, that a BDF test face serves itself at 12 and 27, that faceNames contains no brackets, and that missingCharacters reports unassigned and astral characters exactly once while rendering still produces a page.